The GUI script-window test looks up log records by bare numbers such as 10039 and 10042. Those numbers say nothing about what is being checked, and they silently go stale if the catalogue changes. The test should refer to status codes by their names, in the same way the other script and catalogue tests now do, so it reads clearly and stays in step with the message list.

Right now the window test calls waitForRecord with the literal 10039 when it waits for the script's own output, "from the window". It uses 10042 when it waits for the error detail "script1:2:" of a script that fails on its second line. The catalogue now gives each status code a name, such as StatusScriptInformation and StatusScriptErrorDetail, in the status-codes header. Elsewhere the records are also printed by those names; the script loop and host tests, for example, expect lines like "StatusScriptInformation connected". So this test should use the named constants rather than the magic numbers.

Stored logs keep the numbers. A separate catalogue test pins names to their stored values, 10039 and 10042 included, so using the names here changes nothing about what the test asserts. I only need to include log/statuscodes.h and swap the two literals. The rest stays as it is: the editor selection check on "    local x = nil + 1" and the port start and stop waits. waitForRecord probably takes a uint32_t id, so the enum or constant should convert without a cast, but I'll confirm that when I build.